When the window switches to another dictionary, the entry already on screen stays visible. Clicking a word in it then looks its sound up in the newly opened dictionary's sound directory instead of the one the entry came from. If that dictionary has no sounds, the click gives nothing. A shown entry should always sound as its own dictionary has it.

Today EntryKeyTable::SoundData reads only itsDescription, the table's current dictionary. It opens that dictionary's sound_dir as the "sound" set and falls back to OpenMainSet when that fails. Matches can move itsDescription to another configDict while the formatted entry stays displayed. After that, a clicked word is resolved against the wrong sound set. I want to remember, per entry, which description it was formatted from. I'll keep a second, non-owned pointer, itsEntryDescription, and set it in ClearEntry, because that is where each new entry starts. SoundData then prefers it and falls back to itsDescription when no entry has been formatted yet. Swapping itsDescription back inside Matches is not an option, since the switch itself is wanted. The header comment on SoundData needs updating to match.

The test formats "dog" from a main set with a sound record. It then matches a second configDict that has the same base but a sound directory that does not exist. SoundData must still return the original data with the expected length, and a lookup must show the main set is open again. Formatting "dog" anew under the other dictionary must give no sound, because the new entry belongs to the dictionary without sounds.